Filling a deferred macroblock node parses its elements twice: once on a scratch tree to count them before the real tree changes, and then again into the real tree. The parse should run once, and the real tree should get exactly the counted nodes, with their parts and marks.

In TPackDecoder::FillDeferred, the non-macroblock path builds a scratch TSyntaxTree and runs AddMacroblockElements on it. It reports the child count through Before, and then calls AddMacroblockElements again on the real tree. Each fill decodes the input twice. It also relies on both runs producing the same nodes, so the count given to Before could drift from what is really inserted. I want TSyntaxTree to copy a subtree from another tree instead. That way the scratch result is the single source of truth.

The copy walks From.Children(Source) recursively. For each child it calls AddChild with the node's Text and Parts, then carries over Expanded, PastEnd and Deferred on FNodes directly so that no setter side effects run. The copies go in as the last children of Parent, which matches where the second parse put them. An empty Source adds nothing. A test should fill a deferred node and check the count, order, names and values, nested grandchildren, and that deferred or expanded marks survive.